Asking a control about itself still creates windows. A control on a page that isn't shown yet builds its window, and its whole page's, as soon as anyone reads its caption, visibility or enabled state, or a drop-down list's count or selection. Asking should change nothing: the answers should come from the form's design until the page is made, and should stay the same afterwards. Separately, if the form's window is destroyed from outside, the form keeps a stale handle and claims to be visible. Finally, the warning box always uses a fixed caption instead of one the caller chooses.

In the control code, `Handle()` is the way to reach a window, and it calls `form_.CreatePendingControls()` whenever the control is `pending_`. Every getter but `Showing()` goes through it: `Visible()`, `Enabled()` and `Caption()` all do. So a plain query builds a whole page's windows. I'm renaming that creating path to `MakeWindow()` and leaving `Handle()` as a plain read. Setters and `BoundsInParent()` really do need a window, because an auto-size label measures its text in its own window, so they call `MakeWindow()`. The getters answer from `row_` while pending: `row_.caption`, not `kDisabled`, and a new `StartsVisible()` that is false for hidden rows and for pages. That keeps a page reporting not visible before it is made, which matches what its window reports once made. The test helper in the install-window tests wants the old behaviour, so it switches to `MakeWindow()`. The drop-down's `Count`, `ItemIndex` and `SelectedText` need a look for the same treatment. The other existing test for pending controls also needs checking against the new meaning of `Handle()`.

The test reads a fixed set of answers while the tick box is pending. It then asserts that its handle is null, that `Pending()` is still true, and that id 114 (probably the tick) is not among the form's children. It calls `CreatePendingControls()` and compares the same answers again. Collecting them into a vector of strings makes the before and after comparison one equality check. The expected values are the design's: the long caption, visible and enabled for the tick, disabled for "path", hidden for the page "first", and an empty list with index -1 and empty text.

For the form's own window, the Unique header gains a `UniqueWindow` that destroys the window on reset and is released when Windows destroys it some other way. The form presumably has to release it when it sees its window destroyed. Otherwise it keeps returning a dead handle, and a later destroy hits a handle that may be reused. A test destroys the form's window directly and expects `Handle()` to be null and `Visible()` false.

`ShowWarning` gains a caption argument, so the existing message-box test passes "注意" and expects that caption rather than the old fixed "警告". Every other caller of `ShowWarning` has to be updated to pass its own caption.